The Replace, Find, DNC and Upload dialogs each carry their own copy of the same scaffolding. Every constructor repeats window flags, fixed size, title, twips placement of controls, OK/Cancel button wiring, radio-group setup, the lazily opened ini file, centring on first show, and Cancel/reject/Escape handling. The copies have already drifted, for example in whether a close box is present and whether buttons get object names. I want that shared behaviour held in one place. Each dialog should describe only what is unique to it, and its layout and behaviour should stay as they are now.

Right now frmReplace derives straight from QDialog and sets itself up by hand. It sets its object name, title and flags: Dialog, CustomizeWindowHint, title, close button and stays-on-top. It fixes its size at px(4680) by px(4560). It builds both history combos with a local historyCombo helper and fills them with a local loadHistory. It lays out its three range radios in a loop with a QButtonGroup whose idToggled handler calls chkRange_Click only when checked. It creates OK and Cancel with autoDefault turned off and owns a lazily built clsIniFile. Finally, it has Cancel_Click, reject and a showEvent that centres the dialog once. frmSearch, frmDNC and frmUpload repeat almost all of this, and frmDNC even keeps its own placed template. The duplication is the whole problem.

I'm moving the common parts into a base class, RequestDialog, that takes the parent and the ini path. Its setUp takes the object name, the caption, the size in twips and whether there is a close box. That flag covers the one real difference I can see: DNC and Upload leave out the close button, while Find and Replace keep it. The base class also owns ini(), centring on first show, and a cancel() that replaces Cancel_Click and reject. A request() marks the dialog as accepted and hides it, which is what ReplaceFile = true; hide() did before. The OK/Cancel pair becomes addButtons. It takes the caption, an optional object name (nullptr for DNC, which never named its buttons), the two rects and the OK handler, then returns the OK button. A radio row becomes addOptions, which takes the button array, the captions, the parent frame, a twips rect giving the first button's position and width, and a name prefix (nullptr again for DNC). The rect's height is 0 for Replace because its radios used to take their height purely from sizeHint. onSelect wraps the "only when checked" idToggled connection, so that setting a button from code still fires the click handler. Loading stored settings depends on that.

The combo helpers belong with HistoryCombo, as inFrame and load. Replace set its frames at left 120 and Search at 240, so inFrame needs a left parameter. The old Replace code selected the first history item by hand after loading. load should now do that itself, otherwise the edit text goes blank. placed moves into DialogGeometry so every form can use the same "height never smaller than sizeHint" rule. I chose shared helpers over a data-driven form description because each dialog still has custom pieces, such as Search's focus-returning checks and DNC's line boxes.

The edge cases come from keeping behaviour the same. The radio geometry has to step by 360 twips from the given top for each button, as both Replace (240, 600, 960) and DNC (360 and up) already do. Escape in the eventFilter now calls cancel(), and anything else goes to RequestDialog::eventFilter. OK_Click still records both histories and saves settings before calling request(). The ReplaceFile flag and the Cancel member probably move into the base class, or get renamed there. Callers that read ReplaceFile need a look.

Beyond this file, the header has to change: the base class, and the members m_iniPath, m_ini, m_placed, Cancel_Click, reject and showEvent go. frmSearch, frmDNC and frmUpload get the same treatment, and HistoryCombo and DialogGeometry gain their helpers.

Tests should confirm the following. The object names SearchItem, ReplaceItem, chkRange0 to chkRange2 and OK are still there. The fixed size and window flags, including the close box, come out the same. Loading a stored range fires chkRange_Click. After loading, both combos show their first history entry. Escape and Cancel leave the request unaccepted, OK accepts it, and the first show centres the dialog.